The test covering the two statistics message forms is hard to follow and checks less than it seems to. It decodes the 59-byte golden message, then again padded to 65 bytes but checks only one field, and it proves "records untouched" with a single field of a prefilled sentinel. I want it to state the rule plainly: exactly 66 bytes is the 16-bit form and any other size is the 8-bit one. It should pin the full decoded records and the zeroing past the count, and show that a refused message leaves every field of the previous records in place while still reporting the count sent.

Today the `statistics_forms_by_size` test decodes `golden_stats66` and checks all seven records. It then fills the array with ones, decodes `golden_stats59` with a count pointer and expects n of 3, with the three 8-bit records filled and the rest zero. After that it pads the 59 bytes to 65 with 0xEE and checks only `st[2].u16_load` equals 12. It refills with fives, expects the first 58 bytes to be refused, and runs the bad counts 0 and 8. It ends by checking `st[0].u16_crc_ok` is still 5. The rule it means to pin, that only 66 bytes is the 16-bit form, sits in a mid-test comment, and the padded case is barely checked.

I want the rule stated once, above the test: exactly 66 bytes is the 16-bit form, any other size the 8-bit one. A refusal leaves the records untouched and still reports the count sent. The padded 65-byte buffer is the better 8-bit case, since it is one byte short of 66 and carries trailing junk. So I take n and the full record comparison from that decode and drop the separate exact-59 decode. The ones prefill is no longer needed to show zeroing. After the 66-byte decode, records 3 to 6 hold nonzero values such as 103, so the "0/0/0/0/0/0" expectation past n still shows the decoder clears them.

For "records untouched" I compare the whole of `st[0]` against the record the padded decode produced, not one field of a sentinel. That catches a partial write to any field. The bad-count loop stays as it is and keeps checking that n reports 0 and 8 on refusal.

One edge case needs care. I move the 58-byte refusal after the loop, and by then `b[0]` holds 8, so that refusal comes from the receiver count at least. The new test no longer claims 58 bytes are refused for size alone. That fits the "any other size is 8-bit" wording, but I should check the decoder's length check for a 58-byte buffer with a valid count before I drop that claim. The test must pin the 16-bit decode at 66, the 8-bit decode and n at 65 with zeros past n, -1 with n reported for counts 0 and 8, and the records staying whole after refusals.